The codebase mixes two naming styles. The keyboard lock interface, its window and Wayland implementations, the screen cover and the test fake still use capitalised method names, capitalised public fields and F-prefixed private members, which clash with Qt's own camelCase API around them. We want one convention throughout: camelCase for functions, parameters and public fields, and an m_ prefix for private members. The fake keyboard lock used by the tests must follow the renamed interface so the tests still build and still check the same behaviour. Nothing observable should change.

The fake lock derives from KeyboardLock and overrides BeginHook, EndHook, Yield, Resume, Holds, AddCover and RemoveCover. It appends a string to a call list for the first four and keeps public Window, Covers and Yielded fields that tests inspect directly. The list lives either in the fake itself (FOwnCalls) or in one the caller passes, so a test can still read it after the window that owns the lock is gone. Because the interface is being renamed to beginHook, endHook, yield, resume, holds, addCover and removeCover, the fake's overrides have to follow. Otherwise the override specifiers stop compiling, and the base methods would probably become pure virtuals the fake no longer implements.

I am renaming mechanically and changing no behaviour. The accessor Calls becomes calls. The public fields become window, covers and yielded. FOwnCalls and FCalls become m_ownCalls and m_calls, and parameters go lowercase. The constructor parameter is now called calls, the same as the new accessor. Inside the initializer the parameter wins, so m_calls is still given the caller's list or the fake's own one. I considered also lowercasing the strings the fake records. I keep "BeginHook", "EndHook", "Yield" and "Resume" exactly as they are, because the tests compare against those literals, and changing them would spread the rename into every assertion for no gain. I do touch the comments so they name the new method names.

Anything else that reads the fake's public members or calls() has to be updated in the same pass. That probably means test bodies that check window, covers or yielded, and any code that builds the fake with an external list. The same goes for callers of the real locks, the ScreenCover methods (fitScreen, setColor) and its clicked signal. Any connect to the old signal name needs a look, because a string-based connection would only fail at runtime.

No new test is needed. The existing tests should pass unchanged apart from the identifier updates. They still pin down that the recorded order of BeginHook, EndHook, Yield and Resume is preserved, that holds() is true only while a window is set and not yielded, and that covers stay out of the call list.